A save that rewrites a file should keep each line's own line end (CR LF, LF or a lone CR) wherever that line is unchanged. Right now an item whose lines read the same but whose line ends differ counts as unchanged when it is matched between the old and new text. Its line ends are then lost or taken from the wrong copy. Matching should count line ends too, with one exception: a last line with no line end should still match, because lines added after it will give it one.

Today findItemIn ranks each candidate item of the same name by a tuple. The first part is whether its lines equal the old ones (lines == old), then how many old lines it kept, then how near it is to its old place. The lines it compares are text without line ends, so two items whose text matches but whose line ends differ tie on "unchanged". The nearer one then wins, even if another copy matches exactly, line ends included. The FoundItem::unchanged flag it returns also claims the item is untouched when its line ends changed, and a save that trusts that flag would keep text it should not.

I'll read each line's end from the LineSpan offsets (end to next). I'll add a check that walks the item's lines side by side in both texts and compares those ends. A missing end, meaning the file's last line with no terminator, is empty and matches anything. Appending after that line gives it an end without the item having really changed. I fold this into the first rank element instead of adding a separate tie-breaker, so "unchanged" keeps one meaning: same lines and same ends. The kept-lines count and the distance stay as they are. The comment on findItemIn needs to say that line ends count.

Tests should pin down several cases. Two same-named items, identical except that one uses LF and the other CR LF, should resolve to the exact match even when it is farther away. A lone CR should count as its own line end. An item at the end of the file with no final line end should still count as unchanged after lines are added below it. An item whose only change is a line end should come back with unchanged false.